The sweep that builds disjoint character classes keeps two structures for each label while it runs: a coverage count per class and a std::set of active labels. At every boundary it also copies the set into a fresh vector just to look up the interval's group. This is more work and more allocation than the sweep needs, and the counting mostly hides how events that share a point are ordered. I want a leaner sweep that keeps the set of active labels directly in the form used as the group key. The resulting elementary intervals and groups must stay exactly the same.

Right now create_disjoint_character_classes sorts events by point only. During the sweep it keeps a coverage vector sized to classes_.size(), and a label goes into or out of a std::set<std::uint32_t> only when its count crosses zero. The comment says counting exists to make leaving and entering at one point independent of order. At each boundary the set is copied into a std::vector and passed to groups.try_emplace. The vector is allocated every iteration, even when the group is already known.

A label's own ranges never overlap, so each range gives exactly one enter and one leave. The counts only ever reach 0 or 1, except where two touching ranges of one label meet at a single point. There the leave and the enter can arrive in either order. I can settle that in the sort instead. Comparing by point and then by enters puts false before true, so leaves come first at equal points. With that order a label is in the active list exactly when it covers the point, and a plain sorted vector is enough. Inserts and erases go through std::lower_bound, which keeps the list ascending, and the list then matches what the old set iteration produced. It can be passed straight to groups.find. Only when the group is new do I copy it into the map and push a new entry onto intervals_. That removes the per-boundary allocation and drops the <set> include. I keep the vector over a bitset or a hashed key because the groups map is already keyed by std::vector<std::uint32_t> with MembershipHash.

On erase, lower_bound has to land on an element that is really there. That holds as long as a label never leaves without having entered. I'm relying on the no-overlap invariant for that, and it probably deserves a check in whatever code builds the events. Without the tie-break, an enter followed by a leave at one point would briefly put the same label in the list twice, until the erase removes one copy.

Tests should cover one label with adjacent ranges such as [a,b] and [b+1,c]. That case must give one continuous membership and no gap. They should also cover several labels whose ranges start and end at the same boundary, and check that group numbering and the intervals in intervals_ come out as before.